The zip header writers fail with a plain EBrxError in three cases: a central header's extra field that does not match its length, an unloaded entry comment, and an unloaded archive comment. These are bugs in the engine, not faults in the archive or the user's input. Callers should be able to tell them apart from real archive damage and from bad settings.

Today WriteCentralHeader throws a bare EBrxError when the Extra span's size differs from ExtraFieldLength, or when CommentLength is nonzero but comment_ is unset. TEndCentral::Write does the same for an archive comment that was never loaded. A driver catching per item sees only the base class, so it cannot separate these cases. All three are broken invariants inside our own code: the caller builds the extra field and decides whether comments get loaded. The engine's error header is becoming a single list of kinds, and the deflater is moving its bookkeeping checks to EInternalError in the same way. So I use EInternalError here, not an archive kind such as EArchiveDamaged, which would wrongly blame the file.

The message texts stay unchanged. Catch sites that catch EBrxError still work, assuming EInternalError derives from it, as the header says every kind does. I still need to check that this file includes the header that declares EInternalError. A test should write a central header with a mismatched extra span, and also write with a comment length set but no comment loaded. It should expect EInternalError, not an archive-error subclass.